When a database connection fails, the error message includes the full connection string with the password in plain text. That text is shown to users and printed by the db check command. The message should still show the DSN and user, but mask a password that is set.

Today DatabaseManager::ConnectLocked builds one connection string with BuildConnectionString. It passes that string to connection_->Open and, if Open fails, pastes the same string into the error. That error is used by both the "with connection string '...'" form and the "- <odbc error> (...)" form. So whatever the user typed as PWD ends up in the message, in db-check output and in reconnect errors. The fix is to split the two uses. Open must still get the real string, or connections break. The error text gets a second, display-only form that keeps DSN and UID and replaces a non-empty password with asterisks. An empty password should still read "PWD=" so the message does not pretend a password was given.

Passwords needing braces, such as "p;w", should mask the same way, with no leftover punctuation. The existing expected strings in the failure tests need updating to the masked form, including the real-server case with "wrong". I want one test that pins down that the string handed to Open still carries the real password while the error shows the masked one.